When one of the parameterized bowling tests (total, selection or match) fails, gtest reports the parameter as an unreadable dump of raw bytes. Maintainers need the failure report to name the case that failed, so they can find it in the table.

The parameter structs TotalCase, SelectionCase and MatchCase each carry a human-readable name field alongside vectors, bools and C strings. They have no printer, so gtest falls back to printing their raw bytes whenever a TEST_P fails or lists its parameters. Those bytes tell you nothing about which row of the case table broke, and they change with pointer values. I could write a full operator<< that dumps every field, but that is noisy and would need upkeep whenever a field changes. The name is what identifies a row, so printing only the name is enough.

I will define a PrintTo overload for each struct, next to the struct and in the same namespace, so gtest's universal printer finds it by argument-dependent lookup. A test should pin down that a deliberately failing case shows its name in the output and not a byte dump.